There is no way to take all records out of the database or to bring a batch of records back in, so a whole dataset cannot be exported or imported. Users need an export that yields one consistent state even while other workstations save. They also need an import that stores every record or none, so a failure never leaves a half-imported file.

Today Database offers valuesInOrder over column groups and single-record work, but nothing that walks every record with all 64 fields or stores many at once. For export I want a record count for progress and a reader that hands over each raw record in ascending Nr. The callback returns a bool so the caller can stop early. The reading runs in one read transaction so concurrent saves from other workstations cannot tear the snapshot. A callback fits better than returning a list because large files need not sit in memory. For import, a pull-style feed (RecordFeed, probably declared alongside RawRecord in rawrecord.h, which this header must include) is better than passing a container. The feed can parse lazily and also signal cancellation.

addRecords writes in one transaction under the write lock. The edge cases follow from that. A refused record raises EngineError carrying the engine's reason and that record's number, and everything rolls back. A cancelled feed also rolls back and returns nothing rather than a count. Another workstation holding the lock surfaces as 3260, consistent with setBusyTimeout. Tests should pin down the Nr ordering, that readAll stops when the callback returns false, that nothing is stored after a mid-way refusal or cancel, and the returned count. The file dialog helper is being generalized elsewhere, probably so import can ask for an existing file.